Checking whether a script database has changed opens and closes SQLite's shared-memory index file beside SQLite's own connection. On POSIX that can drop the locks SQLite holds on it. The check should never open a file SQLite has locked, so its locking stays intact.

Today `FileStamp::look` takes the size and modification time, then opens `m_path + "-shm"` with a fresh `QFile` and reads `indexHead` bytes. Closing that second descriptor is the hazard: POSIX advisory locks belong to the process and file, so closing any descriptor on the file drops every lock the process holds there. A stamp check during a write or a held lock could quietly undo SQLite's locking. I'll read through a shared helper, `FileHead::read`. With `FileHead::Opening::Never` it uses only a descriptor SQLite already has. I'm not keeping a local fix in FileStamp because `foreignFileReason` in the table code has the same open-and-read pattern. That caller uses `IfNotOpen` with an error out-parameter instead.

Edge case: when SQLite has nothing open, the index head probably comes back empty. That is acceptable if the size and time still move the stamp, but the comparison should be checked. Tests should pin down a lock that outlasts the count's wait, reported once, with prompts that don't wait again.